The FIR stage filters only through its scalar reference loops, so x86-64 machines that have SSE2, AVX2 or AVX-512 leave decimation throughput unused. Vectorised variants of the stage filter are wanted, chosen per CPU at runtime, and their output must match the reference path.

Today this header declares fir_stage_run and fir_stage_run_scalar, and the scalar loop is the only implementation. I want one entry point per instruction set, all with the same signature as fir_stage_run, so that a runtime dispatcher (probably simd/dispatch.h) can pick one function pointer per CPU. Each variant handles the whole call rather than a fragment. That keeps the dispatcher simple: whenever a variant meets a case it does not vectorise, it delegates to the reference loops. Those cases are a stage with no coefficients, tap counts or decimation factors it has no kernel for, and output points whose taps would straddle the ring buffer's wrap. AVX-512 gets two variants. I read the _reuse form as a different data-reuse strategy, worth measuring separately.

The header needs only declarations. The kernels go in separate translation units, probably built with per-file target flags, and the dispatcher must be wired to select among them. Tests should feed identical input through fir_stage_run_scalar and through each variant the host supports. They should cover the fallback cases and data that crosses the wrap point, and check that the outputs agree within a tight tolerance.